The frequency box on the web page reads typed text by its own rule, which differs from how VFO SET reads a typed frequency. Bare numbers under 1000 are taken as MHz, so "61" means 61 MHz. Units such as "kHz" or "MHz" are rejected. Every refusal gets the same generic hint. The page should read a typed frequency exactly as VFO SET does, accept the same forms, and, when it refuses, tell the operator why in the same words the radio side uses.

Today `parseTypedFrequency` trims the text and drops spaces. If there is more than one dot or comma, it strips them all as grouping. It then turns a comma into a point and parses a double. A value under 1000 is scaled to MHz, and the result must fall within `kLowestHz`..`kHighestHz`. Any failure returns nothing, and `runRadioCommand` answers with a single fixed sentence. So the web page has its own rule for what "14.25" or "61" means, separate from the VFO SET rule. The operator cannot tell whether the input was out of range, too fine, or simply unreadable.

I'd rather not patch this parser into line with VFO SET. I'll drop it and call the shared reader that VFO SET already uses, so there is only one rule. That reader yields a result that is either empty, holds a hertz value, or holds a refusal text. Blank input gets the rule text itself, which says digits alone are Hz. A refusal is passed through as it is. A good value is cast to int for `setFrequency`, which should be fine since it is already range-checked. The `hz` path with an explicit integer stays as it is. The declaration and its `<optional>`/`<string>` includes come out of the header. `<cmath>` may no longer be needed here, which needs a look.

The old unit test of `parseTypedFrequency` has to go. A new test should run "freq" commands and check several things:
- "14.25", " 14,25 ", "14250000", "14250 kHz" and "14.25MHz" each send FA_SET 14250000.
- "7074.5" is read as kHz.
- "61" is refused as below the lowest frequency, and "61.5" as above the highest.
- "14.2500001" is refused as finer than 1 Hz.
- "14.250.000" is refused with a message that quotes it.
- Blank input returns the rule text, and nothing is sent for any refusal.